The test entry point builds its own private settings and data folders, the Qt application, the organisation and application names and the gtest start-up all in one place. Any other test binary that needs the same isolation, such as one needing a GUI application object, has to copy this setup. I want this test main to be a thin caller of one shared runner, with the same behaviour kept.

Right now main makes a QTemporaryDir under the temp path and fails with exit code 2 if it is not valid. It creates config and data folders inside it and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It then constructs a QCoreApplication, sets the organisation name "Quarvex" and application name "Sorell", initialises gtest and runs every test. The private folders matter because CTest runs tests in parallel, and processes sharing one QSettings file would see each other's serial port map and last host and port. They also keep a test binary run by hand away from the user's real config. None of this is specific to this binary, except which application class gets built.

So I move the whole sequence into a shared RunAllTests in tests/support/TestRunner.h. It takes a factory that builds the application from argc and argv. This binary passes one that returns a QCoreApplication. A binary that needs a QApplication can pass its own factory instead of copying the setup.

The argc reference has to reach the factory, because Qt keeps a reference to it. The environment variables must still be set before the application is constructed. The temporary folder must outlive the tests. The exit code on a failed folder should probably stay 2. A test worth adding checks that QSettings resolves inside the temporary folder, and that the organisation and application names are set.